The lip colour and lip contrast stages still paint places that are not lips when the fitted mouth contour strays. On a bearded face, the lip is judged against the mouth's surroundings, which may be mostly beard. A ruddy chin under a lower lip that was fitted too low gets a pink band and an orange line. Dark beard and the inside of the mouth can also pick up colour. I want these stages to touch only real lip, to fade out softly at the edges, and to leave the face unchanged, reporting nothing to do, when the fitted mouth is clearly not a mouth.

Right now `keepMaskOnLips` calls `measureLipGate` over the contour region rectangle. That builds a Cr histogram, takes the 50th percentile as skin and the 90th as lip, and gives up with nothing to do if they are fewer than `kLeastLipContrast` apart. Each mask sample is then scaled by a straight Cr ramp between the two levels. This rests on assumptions that real faces break. It assumes the rectangle is mostly skin, but around a bearded mouth the median is beard. It uses Cr alone, so a ruddy or orange chin with high Cr looks like lip. It ignores luma, so dark beard or the inside of the mouth passes whenever its Cr is high enough. And it never asks whether the fitted mouth is plausible, so a lower lip fitted onto the chin gets painted in full.

The mouth shape helpers already give me most of a better answer. `mouthShapeOf` builds the fitted mouth, `mouthPlausible` rejects fits that are no mouth, and `measureMouthColours` measures lip and skin colour. It is being reworked to take the lips as the reddest quarter (Cr against Cb) of what the fitted lips enclose, and the skin from squares on the cheeks. The cheeks are the face's own skin, whatever the beard is doing. `mouthPlausible` is also gaining limits on how far below the eye line the lower lip may lie and on how tall the mouth may be, and it becomes strict about crossed outer lips. So I would rather not patch the percentile gate. I plan to drop it and gate on these measured colours instead.

I'll add a step that runs before the mask is built, in both `tintFace` and `contrastFace`. It scales the fitted points from the run size to the image size in 1024ths. If the run size is not positive it returns nothing to do. Otherwise it requires a plausible mouth and measurable colours. It then requires the lips' Cr−Cb to exceed the skin's by at least `kLeastLipContrast`. Checking before `buildMask` saves building a mask we would throw away, and it gives a clean 97 for an implausible fit. Because `keepMaskOnLips` no longer measures anything, it no longer returns nothing to do, and its comment should say so.

Each pixel's weight becomes `lipLikeness` from the measured colours, multiplied by a luma fade. The fade is zero once luma is `kDarkerThanLips` (60) below the lips' luma and reaches full strength over `kDarkFade` (30). That cuts out beard and the dark mouth interior without hurting shaded lip. I'll also zero weights outside the outer contour grown by a quarter about its centroid. The grown contour leaves room for a slightly tight fit but keeps off the chin and cheeks. The existing two box-blur passes then soften the weights, so the mask fades at every edge, including the polygon boundary. Luma is now read per pixel at full resolution, while chroma is still read at the chroma sample.

Some edge cases still apply. A format the blend can't handle, or a rectangle outside the image, still returns OK and leaves the decision to the blend. Scaling only lowers the mask, so nothing is drawn where the contour mask was empty. Rolled faces rely on the polygon and the plausibility checks working along the eye line rather than the image axes, which `mouthPlausible` already measures against. The grown polygon uses the centroid in image pixels, so it rotates with the face.

A test should paint a ruddy chin under the mouth and move the fitted lower lip 50 units down onto it. For each contour stage at rolls 0 and 15, it should expect a status of nothing to do and not a single pixel changed. The existing test that each stage stays on the lips when the contour strays must still pass, showing the lips themselves are still coloured.